The render command accepts only one input file. It cannot read audio from standard input, it always writes 32-bit float, and it overwrites existing outputs without asking. Help is a single overview, with nothing per command and no version query. The wanted outcome: batch renders of several files, optionally in parallel, into an output folder, plus per-command help, a way to print the version, and a way to refuse clobbering existing files.

Today RenderOptions holds a single input string, where empty means the built-in demo. The output is derived from that input, and the format is fixed at kFloat32. The options header declares only one help text, UsageText, and main prints it for "help", "--help" and "-h" whatever comes after. Neither parser can report a help request. To render a folder of files, the user has to loop in the shell and pay the plugin startup cost each time. I want input to become a vector of strings. Empty still means the demo, and "-" means standard input. With several inputs, output names a folder. I'm adding noClobber for -n, jobs for -j N (0 means one per core) and a help flag on both option structs. That way "render -h" is parsed like any other option and main can print RenderHelpText or InfoHelpText.

The format default moves to kDefault. The writer can then pick an encoding that suits the container, since compressed containers like Ogg name their own codec. The parsers need updating for multiple positional inputs, "-", -n, -j and -h/--help. RunRender needs a worker pool and per-file output naming. Tests should pin down these cases: several inputs with a file as output, -j 0, "-" mixed with other inputs, -n when the output already exists, and "help render" versus an unknown topic.